The MN runner and the ctrlu tests each build their own managing-node stack init record by hand. The two copies are almost identical but have already drifted: the runner sets an IP address, subnet mask, default gateway and hostname, and the test record sets none of them. Each side also prepares the object dictionary parameters on its own, in a slightly different place. I want one shared definition of the MN init record that both use, taking only what really differs (interface name, cycle length, event callback). That way the tests exercise the same configuration the runner brings up.

Today the runner's anonymous namespace holds a function that fills a tStackInitParam field by field: node ID kNodeIdMn, all feature flags, payload limits, latencies, identity fields set to 0xFFFFFFFF, the 192.168.100.240 address with gateway and hostname, syncNodeId 255, and a cycle length from options.cycleMs * 1000. main then calls obdcreate_initObd on rec.obdInitParam and calls plk_initialize only if that succeeds. The ctrlu fixture's record() repeats most of these fields with a fixed 40000 cycle. It skips the network and hostname fields and calls obdcreate_initObd inside record() itself, ignoring the result.

The cause is plain duplication. Nothing ties the two copies together, so a change to one never reaches the other. The ctrlu fixture could include the runner's source, but that function is static to a file that has its own main. So I am pulling it out into a small header and source under the mnrun tests. Its parameters are the interface name, the cycle length in microseconds and the event callback, because those are the only inputs that differ between callers. The helper should also run obdcreate_initObd, so that every caller gets a record whose obdInitParam is already filled in. That also means obdcreate.h is no longer needed by either caller.

One thing changes because of that. main currently stops if obdcreate_initObd fails. If the helper returns only the record, that error path is probably lost, so I need to decide whether the helper reports or asserts on failure rather than dropping it silently. pEthDevName still points into the caller's string (options.interfaceName, or the fixture's ifName_), so that string has to outlive the stack, as it does today. The ctrlu tests will now also carry the IP, gateway and hostname fields, which they did not before. I should check that nothing in those tests relied on those fields being zero.

A test should check that the fixture's record matches the runner's in node ID, cycle length, payload limits and network fields. It should also check that plk_initialize still succeeds on a record from the helper without a separate OBD init call.